The 要点 summary sometimes lists one month or day build more than once against the use god. A build that stands on the use god's own branch can appear as two forces, and its weight then counts twice in the trend. Each build should add one force at most: 临, 生, 扶 or 克. Building the summary also repeats work. It recomputes the 原神/忌神 strength of lines and builds text through throwaway lists. A view that shows the summary on its own also gets it a second time inside the chart text. It needs a way to get the chart text without it.

Today forceItems walks every tie that tiesOf reports between the use god's branch and a build. It pushes a helping force for each tie that passes helpsTie and a harming force for Tie::Overcomes. When the build's branch equals the use god's branch, tiesOf probably reports both Same and Supports, since the elements match too. That gives "月建临" and "月建扶" side by side, and BuildWeight is added twice. The trend then leans further than one build deserves. The book treats a build as having one relation to a line, so I want one answer per pair.

I'll add a small helper that picks that single tie in a fixed order. Same comes first when the branches are equal, then Supports when the elements match, then Generates when the build's element generates the line's, then Overcomes. It returns nothing otherwise. The build lambda in forceItems then pushes at most one force: a help if helpsTie accepts the tie, else a harm, since Overcomes is the only non-helping result left. I could filter or dedupe tiesOf's output inside the loop, but that spreads the precedence rule across callers. Two other places ask "does the day build help?": the dayHelps check in subjectOf, and the bookStrength 日建长生/帝旺 fallback. Both should go through the same rule, so I'll wrap it in buildHelps. For the help/no-help question that should give the same answer as before, because any helping tie still shows up. What changes is only that the force list cannot hold duplicates.

roleStrong is probably called several times per line while the 原神/忌神 items are built, and each call redoes the month, day and mark checks. I'll keep that check as lineRoleStrong and fill a six-entry array once at the start of build(), right after m_god is known and before subjectOf runs. roleStrong then just reads the array. It is only filled when there is a use god, so the array stays all false otherwise. I still need to confirm that no caller reaches roleStrong on the no-god path.

The text building allocates more than it needs. The force line collects words into a vector only to join them. worldItems builds a vector of tie names and joins that, and goes through lineLabel for both lines. I'll append with "、" directly. For worldItems I'll use put with linePlaceName, branchName and elementName, and reserve room in the text and in m_out.items. The output has to stay character-for-character the same. That holds only if joinTo separates with "、" and lineLabel renders place, branch and element with nothing between them. Both still need a look before I rely on them.

In the other file, chartText always appends summaryLines(summaryOf(chart)). A view that shows 要点 in its own widget then gets the block twice and pays for a second summary. It gets a trailing parameter that defaults to true, so existing callers are unchanged, and the view can turn the block off.

Tests should cover a month build on the same branch as the use god, giving exactly one 月建临 force and one BuildWeight. A same-element but different-branch build should give only 扶. A generating build should give 生, and an overcoming one a single 克 harm. A build with no such tie should give no force. The bookStrength fallback should still fire only when the day build does not help. The world/response line needs golden-string checks with clash, combine, void and month-broken marks, so any formatting drift shows up. chartText with the block turned off should end at the 应期 lines.